The test callback that records `spot` events builds its text with C printf formatting into a fixed-size buffer. That output depends on the process locale and can be cut short for long names. The recorded spot lines should always use a dot decimal separator with the same fixed precision as the library's wire text. Then the tests assert the same strings whatever the locale and name length.

Right now the recording handler's `spot` override calls `std::snprintf` into a 200-byte `line` buffer. It prints latitude and longitude with two decimals, frequency with four and lifetime as an integer, then passes the result to `add`. `%.2f` follows the C locale's decimal point, so if anything in the test process sets a locale that uses a comma, every spot expectation silently changes. A long station name would also be truncated at the buffer size rather than recorded in full. The library already has a wire-text header with a fixed-precision formatter, `formatFixed(value, digits)`, which I expect is locale-independent because it exists for wire output. Reusing it here makes the test record numbers the same way the code under test writes them, and it is better than hand-rolling another locale-proof formatter. Building the line with `std::string` concatenation plus `std::to_string` for the lifetime removes the buffer limit.

I still need to check that `formatFixed` rounds the way `%.Nf` does and keeps the sign for negative coordinates. If it does, the existing expected spot strings stay valid without edits. While editing this test file I also wrap the overlong `EXPECT_EQ` in `OverlongMessageIsRefusedNotSentCut` onto two lines; that assertion does not change. A useful extra test would run a spot callback under a comma-decimal locale and assert that the recorded line still uses dots.